The phonetic and pinyin sources now live under a shared core directory, next to settings. The CLI and the window code include them from there. This benchmark still uses the old top-level include paths, so it fails to build. It should include from the new location again so it compiles and keeps measuring conversion speed.

This benchmark times Chinese-to-pinyin and pinyin-to-phonetic conversion on 1 MB of UTF-16 input each. It includes six headers as "phonetic/..." and "pinyin/...": pinyin_to_phonetic, chinese_to_pinyin, chinese_words_to_pinyin, reading_tables, unihan_readings and word_dictionary. The conversion code has moved under core. The CLI command file and the new window tab already include "core/phonetic/..." and "core/pinyin/...", the new tests include "core/pinyin/...", and settings sits at "core/settings". The old paths probably no longer resolve, so the benchmark stops compiling.

I could add the old directories back to the benchmark target's include paths. That would hide the move and leave two ways to name the same header. Prefixing every include with "core/" matches the other callers. Nothing else in this file has to change. I still need to check that the benchmark target's include root makes "core/..." resolvable. A clean build of the benchmark is the check that matters.